Several single-instance windows each declare and define their own static ShowForm(key). Each one only fetches the standing window and hands it the key, either loaded as is or first shown as a child of the main window. A separate shoot-specific base does the same for a few other windows. This duplication should go. Every window that opens on a record key should get the same ShowForm behaviour from one shared place. Callers keep calling ShowForm(key) as before.

SingleWindow<W> already keeps the one window per class in a static QPointer slot. It offers standing() and shownStanding(), so ShowForm bodies like frmReport's (shownStanding()->load(gShootKey)) are just boilerplate. frmOrg, frmRange, frmScoring, frmScoring2 and frmEquipmentList each repeat the same pattern. frmTeams, frmCashOption and frmFlagSharing get it from OneShootWindow, which is in registration. I'll add two thin CRTP bases next to SingleWindow in this header. KeyedWindow<W>::ShowForm calls standing()->load(key), where load shows the window itself. ShownKeyedWindow<W>::ShowForm calls shownStanding()->load(key), so the window is shown as a child first. Each derived class keeps a private load and befriends both SingleWindow<W> and its keyed base. A single base with a flag would also work, but two named bases keep the choice visible in each class declaration. The key defaults to empty. frmScoring, frmScoring2 and frmEquipmentList previously required a key, so for them an empty key now compiles. That needs a look to make sure it isn't harmful.

While I'm here I'm also adding bringForward(window) and a broughtForward(ready) helper for windows shown on their own. A newly made window gets ready() before it is brought forward. One that already stands skips ready(). Other code may still include oneshootwindow.h; that needs a check before it can go. Tests should pin down that repeated ShowForm calls reuse one instance and pass the key through to load. They should also check that the Shown variant shows the window before load runs, and that broughtForward calls ready only once.